While I drag a point on the graph editor's plot there is no way to abandon the gesture. Pressing Escape does nothing, especially when the focus sits in another widget. Also, if starting a press commits a pending field value and that shows an error message, the box takes the mouse. The drag then starts anyway, or lingers, under the dialog. Escape, or such a message, should end the gesture and leave the curve exactly as the document has it.

TPlotMouse starts a live edit in Pressed: it calls BeforePress, then begins an operation on editor_, and BeginLive hides the mark and previews. Today the only way out is the release, which hands the result to the core. Escape has no handler. When BeforePress commits the grid and that commit raises a message box, the button comes up inside the box. Pressed then goes on and starts a gesture whose release we will never see.

I want a public Cancel that aborts editor_, runs EndLive, redraws the active curve from core_.Working(), restores the cross cursor and replots. ShowError in the form can call it before opening its box. For Escape, BeginLive installs an application-wide event filter and EndLive removes it. That way Escape works wherever the keyboard focus is, not only on the plot canvas, and the filter exists only while a gesture is live. This matches what TPlot is getting for zoom and pan.

The press-time case is subtle. Nothing is active yet when BeforePress runs, so Cancel returns early. It still has to leave a trace, so I bump a counter unconditionally and have Pressed compare it across the BeforePress call and bail out if it moved. A plain "active" flag can't express "cancelled before starting."

Tests should pin down three things. Escape mid-drag restores the document curve and the mark's previous visibility. A message raised from BeforePress starts no gesture. The filter is gone after both release and cancel.